The IMAP session and the POP3 preview code each keep their own copies of the same user-facing error texts: cannot connect, no answer, TLS failed, certificate refused, TLS gone, and login failed. The copies can drift apart. There should be one set of wording that both protocols use, so users see identical messages.

Today ImapSession.cpp defines six QString constants in its anonymous namespace: kCannotConnect, kNoAnswer, kTlsFailed, kCertificateRefused, kTlsGone and kLoginFailed. The previewtext namespace holds inline constants with the same names and the same wording. Nothing ties the two together, so a change to the wording in one place leaves the other stale. The fix is to put these six in one shared header under pop3, in a sessiontext namespace. The IMAP session includes it and pulls the names in with a using-directive. I keep kLoginDisabled local because it is IMAP-only.

In previewtext I use separate using-declarations, not a directive. That keeps the old previewtext:: names working for existing callers, and nothing else in that namespace gets re-exported. I need to check that no other local name in ImapSession.cpp clashes with the names the directive brings in. Tests should confirm that the messages are unchanged on both paths, for example that the login failure still reports the same text.